Several statements in the list-printout tests run well past the line length the rest of the code keeps to. Examples are the text-joining lambda, the nested loop that checks every word of a wrapped column, and the long UPDATE of a client's name. Nearby printing tests and the widest-word measurement have the same problem. These lines are hard to read and review, and a formatter will keep flagging them. I want them tidied so they read cleanly. What every test checks, and what the printing code does, must stay exactly the same.

In the list-printout fixture, `joined` takes its QString by value, trims it with `simplified()`, and turns "- " into "-" on one long line. Taking a const reference is enough. `simplified()` already returns a fresh string, and `replace` can work on that temporary, so the by-value copy does nothing. Splitting the body over its own lines also brings it inside the width limit. In the check over visible columns, the word-by-word assertion for a `WordWrap()` column sits under an `if` whose body is a `for`. That whole construct already lives inside an `if (Visible())`. I'll invert the test and `continue` when the column does not wrap. Inside the column loop, `continue` just moves on to the next `c`, so the same columns are checked as before, with one level less nesting and room for a braced loop body. The UPDATE that writes `longName` only needs its `.arg(longName)` moved to the next line.

I'll do the same kind of wrapping in the other long test lines. One is the caption-line `EXPECT_GE` with its streamed message. Another is the `values.append` in the group fixture, which reads better with `day` and `remark` pulled into locals. Others are the `row.append` ternary, the `std::sort` comparator and the `std::any_of` word search. In `WidestWord`, I'll give the trimmed piece a name, `word`, before measuring it, rather than nest four calls on one line. I'm not rewriting any logic in these places; I'm reflowing or naming intermediates.

No new test is needed, because nothing observable should change. The point is that the existing printout, group and page tests keep their assertions exactly as they are and still pass. The widest-word measurement should still give the same column widths, which those wrapped-column tests already pin down.